The image-group rules in this header all take the whole `Orvelle` application object, even though each one only touches a few things: the group, the loader, the calibration state and the interface. So they can't be exercised or reasoned about without building the entire program. The panel toggle and the check-box handler also mix window wiring with group logic. I want the group functions to depend only on the state they actually read and change, like the calibration panel is being made to, with the app-level wrappers living alongside the other calibration commands.

Every declaration in this header today takes `Orvelle&` behind a forward declaration. That includes `BoutMC_Click`, `ListImgMC_Click`, `ListImgMC_DblClick`, `CopieCalibrageGroupe`, `RazGroupe`, `GroupeVide`, `GroupeRetireImage` and `EtatModeGroupe`, along with `BasculePanneauGroupe` and `chkMC_Click`. Their bodies reach into the application for the group, the loader's selection, whether a measure is half entered, the shown slot and the interface. The coupling is the problem: a test of "<<" emptying the group needs a full `Orvelle`.

I'll narrow each signature to the pieces it actually uses. `BoutMC_Click` gets `Interface&`, `GroupeImages&` and a const `EtatChargeur&`, since ">" and ">>" read the loader's items. `ListImgMC_Click` needs only the group. `ListImgMC_DblClick` gets the interface, the group and a plain `mesureInachevee` flag, so the "measure half entered" refusal becomes an argument. `CopieCalibrageGroupe` gets `EtatCalibrage&` and the slot of the shown image. `EtatModeGroupe` now takes the new `mode` explicitly instead of reading the check box. `BasculePanneauGroupe` and `chkMC_Click` are pure control and registry plumbing, so they leave this header.

The `Orvelle` overloads move to the application-side calibration commands file. Those wrappers call through: the image slot comes from `ImageDe(o)`, and the mode comes from chkMC(0). `chkMC_Click` also redraws the marks there. I'm keeping thin wrappers rather than changing every caller, so the call sites in the loader and the menus stay the same. I still need to check callers of `RazGroupe`, which gets no `Orvelle` wrapper. This header now includes `EtatCalibrage.h`, `EtatChargeur.h` and `Interface.h`, so `GroupeImages` must be declared by one of them; I need to confirm that.

Tests should pin down the edge cases:
- ">" with nothing selected in the loader.
- "<" when no row is selected.
- `ListImgMC_DblClick` returning nothing for the "none" row or when `mesureInachevee` is true.
- `GroupeRetireImage` shifting later loader indexes down by one and dropping the removed one.
- `GroupeVide` emptying the group.
- `EtatModeGroupe` setting the mode and enabling chkMC(1) and Mntool(6) to match.
- `CopieCalibrageGroupe` changing nothing when the user answers No.